The settings header's hand-aligned trailing comments do not match what the project's formatter produces. Whenever someone runs the formatter, this file and several others show whitespace-only changes. That noise hides real edits in review and makes any format check fail. The header should be brought in line with the formatter's output, along with the other affected sources and tests. Behaviour must not change: enum values, field defaults and comment wording all stay exactly as they are.

The comments in the settings header were padded by hand. In TCase, the comment on rfFirstUp is pushed out to line up with the one on rfFirstOccurrence, even though rfUnchanged sits between them with no comment. UpperNumbers and IndentBegin are padded to the same column as the TSpaceSet block. SpaceEqualOper has only one space before its comment, while its neighbours have more. The formatter, as it is probably configured, aligns only runs of consecutive commented lines and wants a fixed gap before each trailing comment. So isolated comments go back to that gap, and the five bracket and operator fields are realigned as one group. I'll let the formatter rewrite the whole file rather than guess column widths by hand, so the next run is a no-op.

The same pass touches other files. Wider lines let split signatures and assertions join up. Case labels go one per line, with short bodies kept on the label. Includes are sorted, and the test strings' trailing comments are realigned. None of this should alter tokens, only whitespace. I'll make sure no enum value or default moves, since the settings tests and the ini read/write code depend on them. No new test is needed: the existing settings and spacing tests should pass unchanged, and rerunning the formatter should produce no further changes.